Colours in the font dialog and on screen come out with red and blue swapped. Property colours are stored the way the platform keeps colour values, with red in the low byte. The drawing code reads them as 0xRRGGBB, and the colour chooser swaps the bytes both when it starts and when it returns. As a result, red from the chooser or from the host's commands does not stay red. Stored colours should pass to the port and the chooser unchanged, so that the chooser's red is the palette's red and text draws in the stored colour.

Today `ChooseColour` assumes the property colour is 0xRRGGBB. Its swap lambda converts it to 0x00BBGGRR before calling `gSystemServices->ChooseColor` and converts the answer back. `ToColorRef` in the drawing code makes the same assumption and builds `RGB(colour >> 16, colour >> 8, colour)`. The stored files, the host's commands, the imports and the colour menus probably all deliver red in the low byte, though I still need to confirm that for each of them. If they do, both conversions are wrong and each one inverts the colour.

I could keep the swap in one place and convert at the boundaries instead. But the stored form already matches COLORREF, so the simplest consistent choice is to drop the swaps entirely. `ToColorRef` becomes a plain mask to 24 bits. `ChooseColour` seeds the chooser with the masked property value and stores the masked answer as it comes back. Masking keeps any stray high byte out of the port and out of the property. I also have to check that the host command paths are consistent with this: a host-given 0xFF0000 should be stored as 0x0000FF and read back as 0xFF0000.

For the dialog test I'll install a headless colour provider that records `rgbResult` on entry and answers 0x0000FF. The test then selects the chooser entry in "popTextColor". It should assert three things: the chooser started from 0x123456 unchanged, the property becomes 0x0000FF, and that value equals `ColourOfItem(Table::kText, 1)` with state 1, meaning the palette's red. The test must restore `gSystemServices` and clear the provider afterwards. A drawing test should confirm that 0x0000FF paints red pixels and never the byte-reversed value.